The lock-wait tests ask their watchdog whether it had to end a wait, but they ask while its watcher thread is still running. The answer is therefore not final: the watcher can still be deciding, or can act after the question has been asked, so a test can pass or fail on timing alone. I want the verdict to be read only after the watching has stopped. It should be one definite answer, taken at the point where the guarded write has returned. That keeps these tests trustworthy as evidence that the program's own lock-wait bound ends the wait.

Right now `WaitGuard` starts a watcher thread in its constructor. The destructor sets `done_` under the mutex, notifies `wake_` and joins the thread. The tests read `guard.fired()` inside the guard's scope, right after `refusalOf` returns, which means the watcher is still alive at that moment. `fired_` is a `std::atomic<bool>`, so the read is not a data race. The value is still a snapshot of a thread that has not finished. If the watcher is about to step in, or is part way through stepping in, the test sees `false`. The watcher then goes on and probably disturbs what comes next, such as the `rollback`. The question "did the guard have to end the wait" only has a meaningful answer once the watcher is done.

So I fold the question into stopping. A single `end()` sets `done_`, wakes the watcher, joins it and then returns `fired_`. Because the join happens first, the read sees everything the watcher wrote, and the atomic is no longer needed; a plain bool with a comment saying when it may be read is enough. I considered keeping `fired()` and adding a separate stop call. That leaves the old way of reading too early available, and having one call that both stops and answers makes the right order the only order. The destructor now calls `end()`, and `end()` checks `joinable()`, so calling it explicitly and then destroying the guard does not join twice. The guards in the tests can no longer be `const`.

Both call sites change: the write-kind loop and the test of a wait that the server ends between two holders. Each now gets its verdict from `end()` and then checks it with `EXPECT_FALSE`. The thing to pin down is that the verdict is taken after the watcher has finished, so it reflects the whole wait. The `watch()` body still needs a look to confirm that it returns promptly once `done_` is set, so that `end()` does not stall.